When a session opens, the host layer is converted into the source buffer, and then the whole buffer is copied again to seed the result buffer. For large layers, that second pass goes back over memory that has already left the cache. I want both buffers filled in a single pass over the layer, with the same result as today.

Today fillSourceView writes the host layer into one view. For non-CMYK modes it uses transfer::copyRows, and for CMYK it converts row by row and finishes each row with finishRgba. WinPhotoshopShim::openSession then memcpys all of source into result, so that a child that writes nothing returns the layer unchanged. That full-buffer copy rereads the entire source after it has gone cold. I'll replace the function with fillViews, which takes a second destination. The non-CMYK path becomes a per-row loop that memcpys each host row into both views. The CMYK path copies each finished row into the copy right after finishRgba, while that row is still hot. Filling both views in one pass means the converted data is read back only while still in cache.

The caller drops its memcpy and passes result.data(). Any other callers of fillSourceView probably need the same update. If the function fails partway, the copy may be partly written, but openSession then closes the session anyway. A test should check that result matches source byte for byte, for both the CMYK and non-CMYK paths, at 8-bit and 16-bit depth.